When a statement's literals are lifted into bound parameters on PostgreSQL, some statements fail because the server will not take a parameter where the statement has a literal. Today that failure reaches the caller even though the statement would run fine as text. Such statements should still run and give the same result as their plain text would. Repeated statement shapes should also run efficiently, without re-sending the same work each time.

Today Session::Execute binds whenever the statement has a lifted form and LiteralBinding() allows it. A failure from Run with st.bound and st.values goes straight to the caller. Whether a value can be bound in place of a literal depends on where the literal sits, and the generic layer cannot judge that. So I am adding hooks to the Session interface. Binds(bound) defaults to !bound.empty(), and an engine uses it to turn down shapes it already knows fail. TakeRetryAsText() lets the engine say, after a failure, that the text should run instead. RunOptions gains a literals flag so Run can tell that the parameters are the statement's own literals. I want this split instead of teaching the generic code about each engine's rules.

The PostgreSQL session will keep a bounded set of named prepared statements. Because of that, a caller's own DEALLOCATE has to reach it through CallerClosedPrepared(), so it forgets statement names the caller may have freed. The retry must not happen once the transaction is lost or inside a group (groupDepth_ > 0), where the failure cannot simply be undone. Tests should pin down four things. A failing bound shape reruns as text and gives the caller's result. The shape is remembered so that next time it is not bound. A failure inside a transaction still throws. A DEALLOCATE from the caller does not break later statements.